On the scan progress page, the card that shows how much space the duplicates take is captioned just "Found", which is unclear next to the "Duplicates Found" card. Its figure can also be too wide for the card: a value such as "1023.99 MB" at the normal figure size does not fit and gets cut off. The caption should say plainly that it is the size of the duplicates. Every size value should be shown in full inside the card, in smaller type when needed, and at the normal size otherwise.

Today every update sets the text of `lab_findSize` directly: in the constructor, in `start()` and in `setDuplicateBytes`, with `TwSearchResult::sizeText(bytes)`. The cards have fixed geometry, 139 pixels wide for this one, so nothing adapts to the length of the text. A long bold figure simply overflows and is clipped. The caption "Found" also fails to say what the number measures.

I will send all three places through one helper. It starts at the figure pixel size and steps the bold font down until `QFontMetrics::horizontalAdvance` fits the label width, stopping at a minimum size. I prefer this to eliding, which would hide digits the user needs, and to widening the card, which would break the row of fixed rectangles. I apply the size with a `font-size` stylesheet rather than `setFont`. The card's look is probably style-driven, and a stylesheet would override a plain font. I still need to check whether `makeCard` sets its own stylesheet on the label that this would replace. Short values such as "0M" or five bytes must return to the full size, so the search restarts from the top on every update. At the minimum size the text is used even if it still does not fit.

The header needs the size constants and the chosen size stored, plus a public accessor so a test can read it. The test should feed the widest values, near 1024 MB and 999 GB, then a tiny one. It should check that each fits the label's contents width at the reported size, that the label's real font pixel size matches that size, and that the small value ends back at the full size.